The test SharedParserAnswersFromManyThreads does not build, or builds wrongly, on 32-bit Windows. It passes a plain lambda to CreateThread as the thread procedure. That is cdecl, but CreateThread expects a stdcall (WINAPI) function. The test should start its two reader threads with a procedure that has the right calling convention. Its behaviour must stay the same: it checks that a shared parser only ever reports 0 or 16000 Hz while another thread opens the file.

Today the test declares a local struct Shared holding the parser and a LONG counter. It also defines a captureless lambda taking void* and returning DWORD, and hands it straight to CreateThread. On x64 there is one calling convention, so the lambda converts to LPTHREAD_START_ROUTINE without trouble. On 32-bit Windows the implicit conversion yields a cdecl function pointer, while the thread routine type is __stdcall. The conversion then fails to compile, or a cast would hide a stack mismatch. Some compilers can convert a captureless lambda to other conventions, but I don't want to depend on that.

The plain fix is a named free function marked WINAPI. It can't see a struct that is local to the test body, so I'm moving the shared state to namespace scope as SharedParser, with the same two members. The thread body becomes ReadSamplingFrequency, keeping the same 2000 iterations and the same rule of counting any value other than 0 or 16000 with InterlockedIncrement. A short comment will say why it must be WINAPI, so nobody turns it back into a lambda. The rest of the test stays as it is: Open runs on the main thread while the readers poll, then it waits on both handles and closes them. No other files should need changes, though a 32-bit build is worth running to confirm.